Message boxes and status-bar text sometimes carry an error description written by the operating system, for example when a file cannot be opened. That wording comes in the system's language, not the program's, so a user running the program in another language sees a mix of languages. The wording from the operating system should appear in the program's chosen language wherever such texts are shown.

Right now QtHost::message, askYesNo and status hand the incoming std::string straight to q() and show it unchanged. Button captions already go through translate_ in buttonText. The body text does not. That is mostly fine, because the callers build their texts in the program's language. The exception is when a text has an OS error string embedded in it, such as a strerror-style phrase. That phrase is never translated. I don't want to chase every call site that appends a system error, and translating the whole message here would be wrong because it is already composed. So the better place is the one point where every such text reaches the screen.

I'll add a private helper, shownText, declared in the header with a short comment. It runs the text through localizeSystemErrors from app/system_error_text.hpp, passing translate_, and then converts it with q(). All three display paths will use it. localizeSystemErrors needs to cope with an empty translate_, since buttonText treats an empty one as "no translation"; I need to check that it does. A test should pin down that a message containing a known system error phrase shows the translated phrase while the rest of the text stays unchanged, and that text without such a phrase comes through untouched.